The screenshot pass that saves images of the main window and every dialog template misses some parts of the interface. The ribbon tree on the second main tab is only captured collapsed, so its categories and commands never show up. The Preferences option pages are captured one by one as bare dialog templates, not as the Preferences page shows each one when its row is picked, and not for each of the two products. The screenshot set should show the ribbon tree expanded, both at its top and scrolled to the View category, and every Preferences row's page for both products. Reviewers can then compare the real interface against reference images.

Today SaveScreenshots steps through the main window's tabs and saves one image per tab. It then loops over DialogTemplateIds and renders each template on its own through SaveDialog. The ribbon page now builds its tree from a model, CRibbonTree, during OnInitDialog. Preferences now fills a setting list and places option pages inside itself. So the old one-template-per-image pass no longer matches what a user sees. The option pages are drawn out of context, and the ribbon tree only shows its top level.

For the ribbon I select tab 1 with SetCurFocus. Then I walk every node in page.Tree() and expand each one that has a child. I go through page.Item(node), because that builds the QTreeWidgetItem on demand when its parent's children were never added. I save one image at the top. Then I look up the Ribbon_Category_View path with FindPath, scroll that item to the top, and save a second image. The whole block is guarded on RibbonTree() being non-null and on tabs existing. Item can return null for a path that is not found, and I check for that too.

For Preferences I read the product from the profile key Versions/verid. This happens in OnInitDialog, so I have to write the value before Create. I loop over products 1 and 0. For each one I write verid, create a fresh CPreferencedlg in a bare QWidget frame, size the frame to the dialog, and show it. Then I select each row of SettingList in turn. I map the row's item data through FindPreferencePageRow to a pageId, and save OptionPage(pageId) as option-reader-<key> or option-orvanta-<key>. Rows with no matching entry are skipped. If Create fails, that product is skipped. Afterwards I restore the stored verid, so the pass does not leave the user's profile changed. I considered switching the product on a live dialog instead. Building a fresh one per product is simpler and matches how the page reads the setting.

The option pages still sit in DialogTemplateIds. Leaving them there would produce duplicate images, rendered out of context. So I skip any id that appears in OptionPageCreationOrder, using std::find over the span. That needs <algorithm>. I also need the includes for ListBox, ProfileStore, TreeView and PreferencePageRows. This depends on CPreferencedlg exposing SettingList and OptionPage, and on CRibbondlg exposing Tree and Item. I should confirm these are public.

A test should check several things. The returned list should contain both expanded ribbon images and an option image for every mapped row of each product. No dialog-<id> image should exist for an option-page id. The verid value should be the same after the call as before it, including when it started out as 1.